The shared exception classes carry a .NET-style "…Exception" suffix: KeyNotFoundException, InvalidOperationException, NotSupportedException and FormatException. Other error types in the project, such as UuidFormatError, already end in "Error". I want these four classes to follow the "Error" convention too. Every throw site, catch site, test and doc comment should use the new names, and behaviour and messages should stay as they are.

The entity instance service throws exceptions::InvalidOperationException in four places. The first is in PrepareAsync, when a definition has no schema. The second is in ValidateUpsertEntityInstancesThrowExceptionAsync, when a payload is undefined. The other two are in GetReferencedAsync, when the referenced definition is not loaded or the referenced instance version does not exist. The class itself is a thin std::logic_error subclass in the shared exceptions header, and its siblings derive from out_of_range, logic_error or invalid_argument. The only problem is the name, which clashes with the "Error" suffix used elsewhere, UuidFormatError for example. So this is a pure rename. I keep each base class, the inheriting constructors and the fixed KeyNotFound message unchanged, so existing catches on std::logic_error and the other standard bases still behave the same. I don't keep deprecated aliases under the old names. Those would leave two spellings in circulation, and the codebase is small enough to update in one pass.

Everything that names the classes has to change together: this service file, the filter-field helper, the repository and service header comments, the reference-target docs and the MakeKeyParameter docs. The tests also need updating, namely the Pg service tests that expect InvalidOperationError and the ReadReferenceTarget test that catches each kind separately. The existing tests already pin down the right thing: the same conditions still throw the same type under its new name. I still need a project-wide search for any leftover "Exception" spellings of these four classes.